The plotting phase overwrites the dialogue's results file name with whatever name the user gives for the plotting file. The caller's name should stay as entered. The phase should also only report a level's range and plot, without rebuilding the bound resamples itself.

Today `runPlottingPhase` takes `resultsFileName` by non-const reference. It reads the plotting file name into it, connects that file, and later passes the same string to `writePlottingInstructions`. As a result, `runDialogue` ends up holding the plotting file name in its results variable, which only works because nothing after the call appears to need the original name. I'll read the name into a local `plottingFileName` instead, drop the reference parameter, make the dialogue's `resultsFileName` const, and move `<string>` from the header into the source file.

The phase also does its own analysis work. It calls `errorRange`, selects the upper and lower positions, and regenerates each bound from `orderedState[*position - 1]`. When there is no position, it falls back to the observed sizes. I'd rather have one `analyseLevel` call return the range and both bounds, with `writePlottingFile` taking that result. The fallback must survive the move, so `analyseLevel` and the new `writePlottingFile` overload both still need a check. Tests should pin three things: the instructions name the plotting file the user entered, the results name is left untouched, and the plotting output is unchanged, including the case with no position.